Every GUI test that needs a live data model repeats the same setup. Each one holds a fixture pointer, creates it in `init()`, checks that it is valid, and resets it in `cleanup()`. Some also install the English catalogue and set the locale. That repetition makes the suites drift apart and be tedious to write. In the log list test, the check that a read given up midway neither mixes rows nor hangs only covers the message log, and it refills its own table. It should run for every log the test already fills.

Today `TstLogListModel` owns a `std::unique_ptr<DataModelFixture>`. Its `init()` builds the fixture and `QVERIFY`s `isValid()`, and its `cleanup()` resets it. The activity, activity-item and test-view suites repeat that block, and some add their own `QTranslator` and `QLocale::setDefault` calls. I want one shared case type that each test class inherits next to `QObject`, with `QObject` first so moc still works. Each class then calls `start()` in `init()` and `end()` in `cleanup()`, and uses `dm()` directly. An optional catalogue path handles the English-translated suites.

I choose inheritance over a member because the suites can then reach the model as `dm()`. Inheriting turns the `m_fixture->dm()` calls into plain `dm()`, and the translator's lifetime moves into the base. I still need to check that `start()` fails the test when the model is invalid, the way the old `QVERIFY(isValid())` did.

`readGivenUpMidwayNeitherMixesNorHangs` fills `messagelog` with `kRows` itself and always builds a `MessageLog` model. The fill test already fills the data-driven table and log. So I fold the give-up check into the end of that test. It reassigns `model` with `makeModel(LogListModel::Log(log))`, reloads, waits up to 60000 ms for `rowCount() > 0`, then reads again midway. This reuses the filled table, drops a second large fill, and runs the check for every data row instead of only the message log. Because the name `longLogFillsWhileGuiThreadRuns` no longer describes what the test checks, I rename it to `longLogFillsInTheBackground` and rename its `_data` function to match.

The earlier assertions stay as they are. More than two count steps must arrive with the first below `kRows`, there must be more than three ticks, and the longest gap must stay under 500 ms. After the second read, the first read's rows must never join the list and the model must not hang. The other suites get the same `start()`/`end()` swap, and their local translator and locale setup goes.